Saving a user preset and exporting one each encode the preset file themselves before handing raw bytes to a generic write helper. The encoding step is repeated, and any caller can write a file with no header, or forget to encode. One entry point is wanted that takes the preset payload and writes a complete preset file, so that both paths cannot drift apart.

Today `savePreset` calls `PresetFileFormat::encodePresetFile` on the payload and passes the resulting bytes and size to the static `writeFileSafely`. The export path in the controller does the same. It builds a shared `MemoryBlock` of encoded bytes up front and captures it in the dialog callback. The header step belongs to the act of writing a preset file, not to each caller. The helper's bare pointer-and-size signature invites writing an unencoded payload. I am moving the encode into the static write function and making it take the payload `MemoryBlock`. I am renaming it so the name says it writes a preset file and not arbitrary bytes. The temp-file-and-rename logic and the directory check stay as they are.

The controller then captures the provider's shared payload and no longer includes the format header. The header comment needs rewording to mention the header plus payload. Encoding now happens later, inside the dialog callback, but the captured data is still the values at the moment Export was clicked. A test should check that a saved or exported file decodes back to the same payload.